The store keeps only each run's health, written when the run ends. A run that is killed partway or dies with the machine leaves no record that it started and never read the shop. Nothing says which items a run could not store, or in what state each was left. The planned watches need their watches, leases, alerts and notification channels stored too. Each run should be recorded when it begins and again when it ends, along with the items it failed to store. Older stores that lack these tables must keep working without errors.

Store is a thin front over a StoreBackend held in m_backend. For run data it offers only the run-health calls: AppendRunHealth, and the two ReadRunHealth overloads that return nothing when the table is missing. The controller writes health once, in RecordHealth, after the run completes. So a run that never reaches Complete leaves nothing behind. Per-item results also vanish once the ledger is dropped. The watch feature needs a whole set of tables, and Store has no way to reach them.

For the run record I am adding BeginRunOutcome, EndRunOutcome, ReadRunOutcomes, ReadRunOutcome, AppendItemRead and ReadItemReads. They follow the RunHealth contract: without the tables, writes quietly do nothing and reads come back empty or nullopt. Old stores stay usable, and a store missing a newer table should not break a run. EndRunOutcome first asks the backend to update the row the run began with. If that update reports nothing replaced, it appends instead. This covers BeginRecord failing to write, which it swallows on purpose so the workers report the failing store themselves.

The presence check matters here. RecordHealth calls AppendItemRead for every ledger entry that was not stored. Asking the backend whether the tables exist on each call means a catalogue query per item. So I cache the answer in an optional<bool> inside Store, filled on first use by a private OutcomeTables helper. The controller opens a fresh Store for each record, so the cache lives only as long as that one write sequence. A stale answer across schema changes is therefore probably not a concern. ReadRunOutcome returns the last of the rows for the sid, the same way ReadRunHealth does. ReadRunBuyersAfter is a plain pass-through.

The watch calls stay plain delegations with no silent fallback. They cover watches, claim, renew and release of a lease, alerts with read marks and delivery state, and channels. Watches are an explicit feature, so callers should ask HasWatchTables and call CreateWatchTables themselves rather than have writes vanish. The backend interface needs every one of these methods, plus HasRunOutcomeTables, AppendRunOutcome, UpdateRunOutcome returning whether a row changed, ReadRunOutcomes taking an optional sid, AppendItemRead, ReadItemReads and ReadRunBuyersAfter. The Postgres backend gains them, and its CreateSchema and DeleteShop have to cover the new tables. Any other backend probably needs the same work.

Tests should pin down the following. Against a store without the outcome tables, begin, end and item appends do nothing, the list reads are empty, ReadRunOutcome gives nullopt, and nothing throws. With the tables, a begun run reads back as running, and ending it replaces that row rather than adding a second. An end with no begun row still leaves exactly one row. Item reads come back in queue order for their sid only. Deleting a shop removes its outcome and item-read rows. On the controller side, the outcome's reason line now comes before the closing completion line, and a test should fix that order.